ConvertBMPtoJPG will overwrite its own source when the destination turns out to be the same file. That happens with the same path, a ./ form of it, or a symbolic or hard link to it, and the user loses the original BMP. The call should refuse such a destination before writing anything, fail with VELMORA_E_DESTINATION and errno EEXIST, and leave the source unchanged. Separately, a process killed in mid-write should not leave a stray temporary file behind where the file system allows this.

Today the header promises that the JPEG goes to a uniquely named temporary file, ".velmora-" plus 16 random hex digits, in the destination's folder. That file is fsynced and renamed over the destination. Nothing compares the destination with the source, so a path that resolves to the source gets replaced. The source is probably still being read in strips while this happens, and either way the original is gone. Comparing path strings would miss ./, symbolic links and hard links. I want to compare file identity instead, meaning device and inode after following links. That catches every alias. I'll pass the source path down to encodeFile as an optional sourcePath so the check runs before anything is written. The refusal reuses VELMORA_E_DESTINATION with errno EEXIST, the value already used for devices, FIFOs and sockets. So the enum comment and the Guarantees text both need to mention the source case.

I'm also changing the write path. Where the file system supports files without names, the JPEG is written to an unnamed file in the destination folder, then given a name and renamed into place. A killed process then leaves nothing behind. Elsewhere the named temporary file stays as the fallback. The test should build a hard link and a symbolic link to source.bmp. It should then try each alias, including the plain path and the ./ form. Each attempt must return VELMORA_E_DESTINATION with errno EEXIST, and the source bytes must be unchanged. Afterwards the folder must hold only hard.bmp, source.bmp and symbolic.bmp, with no temporary leftovers.